File-local constants use inconsistent naming. Some carry a k prefix and others, such as the memory stream's size cap, do not. The 255-character counted-string limit is also defined separately in several places under different names. Constant naming should follow one convention so the code reads uniformly and the shared limits cannot drift apart.

The memory stream caps its data at a file-local constant, MaxSize (0x7FFFFFFF), because positions are 32-bit signed on every stream. The constructor clamps the incoming span to this value. DoWrite refuses a write when count exceeds the cap minus pos_. The name breaks the k-prefix convention that the rest of the project is moving to. The DOS and buffered streams' MaxPosition, the search module's NotFound and MaxSearchLength, and the scattered 255 limits (FileNameMax, kMaxNameLength, FileNameField::MaxLength) are being renamed or folded into kMaxStringLength in the stream header alongside this.

Here the fix is only a rename to kMaxSize. I keep it a size_t in the anonymous namespace rather than reusing the DOS stream's int32_t kMaxPosition. Sharing it would need a cast at every size comparison, and the memory stream has no reason to depend on the file stream's internals. Behaviour must not change: the clamp in the constructor and the overflow check in DoWrite keep the same value and comparison. Existing tests that write up to the boundary and expect failure one byte past it should still pass unchanged.